The antenna buttons often disagree with what a press would actually do. A radio with no transmit or receive antenna gets that side's buttons left dark, even though pressing one would select an antenna from none. A sub-receiver or alternate receiver can show a lit transmit button, although a receiver never transmits. An alternate receiver whose main radio has its alternates turned off still shows buttons that do nothing. Receive-only and transmit-only antennas can also appear available for the side a press ignores. The buttons should light exactly where a press takes effect.

Today `CAntenna::GetAvailability` works out the transmit state only when `radio.GetTXAntenna()` returns something, and the receive state only when `GetRXAntenna()` does. A radio with an empty side therefore reports 0 there unless the shared-system step at the end lights it, though a press would start from none and could succeed. The transmit side is also computed for any radio, receivers included, whenever a transmit antenna is returned. The early return for `IsSameBandBlocked` is the only case where the whole radio goes dark. Nothing checks whether an alternate receiver's main radio has `IsAltActive()` off, even though a press does nothing then.

I'll key the transmit side on the radio's role rather than on whether `t` exists: skip it for `IsSubReceiver()` and `IsAltReceiver()`, and always evaluate the receive side. For an alternate receiver whose main radio has its alternates off, I'll return early with both sides dark, next to the blocked-radio return. When the antenna isn't part of the current selection, the starting value is 0 for an `m_rxOnly` antenna on transmit and for an `m_txOnly` antenna on receive, otherwise 1. The shared-system test must treat a missing antenna as being on a different system, so `!t || t->m_system != m_system`, and the same for `x`. `TryButton` already receives `x` and `t` as they are, and a null current antenna is probably fine there, but I still need to confirm how it behaves for an empty side. I am keeping `IsPartOfSelection` guarded, because it takes a reference. I considered forcing `t`/`x` non-null by substituting the antenna itself, but that would hide the case a press actually faces.

The reference model in the tests has to mirror this exactly, and the random station generator should cover the new cases. That means antennas whose control ranges cover only some radios or a second band, and frequencies in the gaps between bands, so radios often have a side with no antenna. A test should pin down several things: a radio with no transmit antenna gets lit transmit buttons where the selection succeeds, and receivers never show transmit. A receive-only antenna never shows transmit unless it is already selected. An alternate receiver with its main radio's alternates off is fully dark.